When the main window unloads its other windows, the generation window is left open; the existing code only has a comment marking where it should be handled. It should close too. If a generation or printout is running at that moment, it should stop cleanly, and the window should still be freed without crashing.

Right now unloadOtherWindows only unloads form4_ and form2_. The comment saying the generation window goes before them is only a placeholder, so form7_ stays alive. I can't simply call unloadWindow on it. A generation (Command1_Click) or a printout runs a loop that yields to the event loop. If the main window unloads from inside that yield and deletes Form7 outright, the loop returns into a freed object. So I ask Form7 whether it is busy, meaning isRunning or printing_, and close it in either case. Closing clears the running flag, so the run stops at its next step. When busy, I hand the window to deleteLater so it is freed after the loop unwinds. Otherwise I delete it at once. The two new includes are needed for the complete types.

Tests should cover both paths. An idle window should be gone immediately, so hasForm7 is false. A mid-run unload, triggered from a zero-delay timer during Command1_Click, should leave the window alive but stopped and hidden, and it should be freed only after deferred deletes are processed. Command4 should stay enabled.